The byte metrics only move when a connection closes. A long tunnel or download therefore shows nothing until it ends. The totals also lump clients and servers together. I want byte counters that grow as data actually flows and that split traffic by who is at the other end (a client of the proxy or a server it connected to) and by direction. That lets a scrape show live throughput per side.

Today every Socket keeps its own bytes_in and bytes_out. Account adds into whichever total the caller passes by reference, and the only process-wide view comes from socket_traffic_report when the socket is destroyed. The metrics page reads the "network" statistics group, so long-lived connections are invisible until they close. A socket also does not know whether it faces a client or a server, so there is nothing to split on. I am giving Socket a peer field that defaults to SOCK_PEER_SERVER, since outgoing connections are the usual case, and accepted connections have to set it to the client value. Account now takes a direction instead of a reference. From that it picks bytes_in or bytes_out and bumps a process-wide counter indexed by peer and direction. That counter is a relaxed atomic fetch_add, with no lock on the hot path. The 2×2 table works because both enums are 0/1.

One path bypasses Account: SendGathered adds to bytes_out directly. It has to go through Account with a null bucket, or gathered writes will be missed. The comment on socket_traffic_report needs to drop the mention of the network group. The accepting code that should mark sockets as client peers still needs to be checked. A test should use both ends of one pair, one marked as client, and confirm the four totals move by the exact byte counts while both sockets are still open.